The MCAP writer cannot record metadata today. There is no way to put a named key/value record into a file, the statistics always report zero metadata records, and the summary never indexes any. We want to write metadata records between chunks, with any open chunk closed first. They should be counted in the statistics and, unless that indexing is turned off in the options, indexed in the summary under their own summary-offset group. The test reader then has to read those records back and check them, so that tests can tell the writer produces metadata other MCAP tools will find.

The test reader walks the records of a file and builds a ReadFile. It collects the header, schemas, channels and messages, plus counts taken from the summary. Two gaps stop it from checking metadata. First, it has no branch for a Metadata record, so metadata in the data section goes unread. Second, when it parses the Statistics record, it expects the metadata count to be 0, so any file that does carry metadata fails that check. It also ignores MetadataIndex records in the summary. Once the writer can emit these records, tests need the reader to give them back and check them.

In the reader I am adding a ReadMetadata struct with a name and a Metadata map, and a defaulted equality so tests can compare whole vectors. ReadFile gains a vector of these in file order, a metadata_indexes count and a stat_metadata value. When the reader sees a Metadata record outside the summary, it reads the name string and then the map. It also notes the record's start offset, with the full record length (c.at() + length - start) and the name, in a metadata_at map. The !in_summary guard matters because MCAP only places metadata in the data section. In Statistics, the reader stores the metadata count and checks it against the number of records collected, instead of expecting zero.

For a MetadataIndex, the reader bumps the count, reads the offset, the record length and the name, and asserts that a Metadata record starts at that offset. It then checks that the length and name match what was recorded there. I key the map by file offset, the same way chunk_at and index_at already work, so the index has to point at the real record and not just agree with it in number. An index that points inside a chunk, or past it, fails loudly.

Edge cases to cover. A metadata map that is empty, or that holds an empty value, must round-trip. Metadata written while a chunk is open has to close that chunk, so the messages split across chunks. A file with indexing turned off should have no MetadataIndex records and no extra summary-offset group. The Statistics record still has to count metadata even when indexing is off. The reader also needs op::kMetadata and op::kMetadataIndex, which the writer header must now define.

The writer test pins these down. It writes "first" with two pairs before any message, and "second" (empty) after the second message. It expects two metadata entries in order, chunks of 2 and 3 messages, and a stat_metadata of 2. It expects 2 index records when indexing is on and 0 when it is off, and 5 summary offsets against 4. A file with nothing in it should have only the statistics group, one offset, which shows that an empty metadata group is left out.